In the SSE2 candidate scan, the half filter loads at an offset that depends on which half of each target was found rare. The two targets can each need their own pair of unaligned loads, so a step can take four loads just to reject it. Rejecting non-matching steps is the common case, so this cost matters. I want the rejection test to share its loads between both targets and not depend on which half was chosen. The candidates reported must stay exactly the same: every matching window reported once, in ascending order, including windows near step boundaries and in the tail.

Today `HalvesPass` takes each target's `HalfRange.offset`, which is 0 for a lower half and 2 for an upper half. It loads at `p + offset` and `p + offset + 1` for each target. When the shifted and plain filters use different offsets, the step costs four loads. The loop also checks `filter.fullCompare` on every step, even though that never changes during a scan. I want a single pair of loads, at `p` and `p + 1`. Together they give the 16-bit value at every offset of the step, and I test all of those values against both ranges.

Without the offset, a value in range at offset o means one of two things. Either it is the lower half of window o, or it is the upper half of window o − 2. So a step at c that passes the half filter also vouches for windows c − 2 and c − 1, which belong to the previous step. Those two windows must be tested exactly, and they must not be reported twice. I track `tested`, the first window not yet exactly tested. A helper in the header returns max(tested, c − 2), clamped to 0 when c < 2, as the start of the exact test for the earlier windows. `tested` then moves to c + kStep. I test c − 2 and c − 1 before this step's own windows, which keeps the output in ascending order. The tail has to start from the same helper's result. Otherwise the upper halves of windows just before c would never be seen, because the final partial range goes unfiltered.

I split the full-compare case into its own loop. It has no half filter, so it needs none of this bookkeeping, and the per-step branch goes away. The offset field leaves `HalfRange`, and `RareHalf` stops setting it. The other vector kernels probably use the same offset, so they still need a look and likely the same treatment.

The half filter now lets through more false positives, because a range can match a value at the "wrong" half position. The exact test settles these, so results are unchanged. A test should compare against a scalar reference. It needs matches whose rare half is the upper one, placed at windows c − 2 and c − 1 of a passing step, at windows 0 and 1, and just before the tail. It should check that nothing is duplicated and that the order is ascending.